Opening an Excel 97-2003 workbook from disk reads the whole file into memory before the workbook stream is found in its OLE2 container. For a large file that is wasted time and memory, since only the container's tables and the stream's own sectors are needed. The container parsing also depends on libgsf. The wish is for loading a workbook from a path to read only what the stream needs. The file should keep being read, not mapped, so that a file changed underneath never crashes the program. The error messages for non-workbook files should stay as they are.

Today loadWorkbookFile builds a FileBytes, which preads the whole file into a PrefaultedBuffer, and then hands its bytes to readWorkbookStream. That function parses the container through libgsf. It tries to hand out the stream in place when its sectors are consecutive, and otherwise gathers the stream into a buffer that WorkbookStreamBytes owns, alongside a Container holding the GObjects. So every load pays for the whole file, and the caller has to juggle freeing the file when the stream was gathered.

I want a second entry point, readWorkbookStreamFromFile(path). It opens the file, reads just enough of the start to classify it, reads the container's tables, and then preads the stream's sectors straight into the stream's prefaulted memory, on two threads once the size reaches kTwoThreadsBytes. I am moving that constant into the prefaulted buffer header and dropping FileBytes there. With libgsf gone, the Container pimpl goes too. WorkbookStreamBytes becomes just a PrefaultedBuffer plus a span, with an inline constructor and default moves, and both reader functions are friends. I still keep readWorkbookStream over a span, since loadWorkbookBytes and the tests work with bytes in memory. Mapping the file would also avoid the copy, but a file truncated by another program would then fault. Reading the file keeps the old promise that such a file only yields damaged bytes.

Edge cases: an empty file, a file shorter than the signature, a zip archive, and bare BIFF2-4 files must all give the same HostError texts, which requireCompoundFile now produces from the first kStartBytes. I refuse files over kMaxFileSize before reading anything. Streams below the mini-stream cutoff live in the mini stream, so the file path has to follow the mini FAT rather than assume regular sectors. Sector chains that loop or point past the end must throw rather than hang. A short pread must say "cannot read", and the caller now adds a HeapRoom sized off the stream size.

Tests should feed both entry points the same containers and expect identical bytes. That includes streams padded to 4096 bytes and small unpadded ones, via the new padSmall flag on the compoundFile helper. They should also cover a stream large enough for the two-thread read, files cut short mid-stream, and each rejection message, including a missing path.